When an annotation block comes right before a top-level definition whose keyword is glued to its name, as in `<** @a: b **> typeCollectionpackage { ... }`, the parser does not read it the way the module reads it. It also misses the glued-keyword warning when the glued name is itself a keyword. Both cases should parse cleanly, raise the usual glued-keyword warning and rebuild to the exact input text.

After an annotation block, this branch of the parser accepts only a real `interface` or `typeCollection` token, or the form handled just before it. Anything else reaches the `at(TokenKind::KwInterface)` and `at(TokenKind::KwTypeCollection)` calls, which probably report errors. A glued form such as `typeCollectionT` therefore fails here, though it is probably accepted elsewhere when there is no annotation. I plan to reuse the existing `glued({"interface", "typeCollection"})` check, as the unannotated path in `file()` seems to do. If it returns a keyword, I advance past it and continue with `interface_rest()` or with `body(false)`, so both paths read glued input the same way. Separately, `note_glued` warns only when the following token is an `Ident`. A name that lexes as a keyword, such as `package`, gets no warning. Checking `name_kind(next.kind)` instead covers every token that can act as a name.

The existing glued-keyword test should gain a line with an annotated `typeCollectionpackage` whose body holds an annotated `structZ`. The expected warning count goes from 5 to 7. The test should still show no errors, a clean `check_syntax` and an exact `rebuild()`.